The trial harness blames the session for wrong values that the line itself produced. Today it only excuses a known value that differs from the controller's when a flipped bit made it. A split reply whose gap was filled by noise, or by bytes of a late duplicate reply, can also yield a well-formed answer the controller never sent, and the harness cannot tell. It should recognise every answer the line made, count them in the trial figures, and fault the session only for what a checksum-less line could have let it avoid. A message box must also not outlast the trial's virtual time.

Right now, truthHolds lets a Known value that differs from the controller's pass as soon as m_controller->sentFlipped says a flipped bit produced that value. The pair check at commit time works the same way: m_checkPair is cleared when the partner is still Verifying or when sentFlipped matches its value. The writeFinished handler then compares the controller's pair against what the session believes, and the only exceptions are unconfirmed writes, parameters without a pair and unchecked pairs. sentFlipped is the harness's only source of knowledge about bad answers. The port just delivers byte bursts, with no record of where they came from.

That is not enough. The controller splits replies into pieces that arrive 1 to 40 ms apart, the line adds noise bursts, and duplicates come in late. When noise or a late reply's bytes land in the gap of a split reply, the engine can read six bytes that form a plausible CU answer the controller never sent. Without a checksum the session cannot reject that, but the harness still reports "known as X, the controller holds Y" or a broken pair. I also think excusing a value after a single flip is too lenient. A Known value has passed the session's check, so the only case the line can actually defeat is the same wrong answer made twice.

My plan is to give each delivered burst an origin: 0 for noise, otherwise the number of the controller reply it belongs to, with duplicates getting their own number. SimulatedPort::deliver takes the origin and the arrived signal carries it. Trial keeps the bytes and per-byte origins for the open try in m_tryBytes and m_tryOrigins, and clears both in onWrite. When a try ends Answered, countLineMade rebuilds the frame the engine accepted for a read or write request from the engine's reply index and value. It marks the frame as made if sentFlipped says so, or if some occurrence of it in the try's bytes starts on noise or mixes origins. There is one exception: if a reply's own "CU" begins inside that occurrence, the engine should prefer that whole reply and is at fault if it does not. I could have added more flip-style bookkeeping on the controller side. But the controller cannot see noise, and only the receiving end knows which bytes were actually next to each other.

The results go into a map from (index, value) to a count, and lineMadeAnswers in TrialFigures gets incremented. add has to sum the new field. truthHolds then excuses a mismatch only when lineMadeTwice. At commit time the pair is checked unless the partner's current value is in m_lineMade at all. That replaces the Verifying test, because a clean Verifying answer is true. A write whose echo the line made can confirm a write the controller refused, so m_echoLineMade records it per index and writeFinished skips the pair check for that write.

Edge cases. Noise keeps origin 0, and the default origin of 1 keeps older callers working. A noise byte glued in front of a real reply is not counted as made. The frame search walks every occurrence, not only the first. The index must be below kParameterCount before it is stored in m_echoLineMade. I still need to check that ReplyIndex and ReplyValue on the engine really hold the last accepted reply when tryEnded fires. Separately, onMessage's modal wait is capped at m_options.virtualMs so that a box cannot run the clock past the end of the trial.

Tests should cover these cases. A split reply with noise in its gap that forms a valid answer is counted and excused once it happens twice, but not after one occurrence. Noise in front of a whole reply is not counted. A late duplicate filling a gap is counted. A line-made echo does not trigger the pair failure. A box opened near the end closes at virtualMs.